A record file can be left with a write-ahead log that still holds committed changes, for example when a program was killed or the file was copied while open. Today the check of what the file holds before SQLite parses it reads only the main file, so an object that exists only in the log (such as a trigger) passes unseen, while SQLite still reads it. Opening such a file read-only also leaves files written beside it. Wanted: the check sees exactly what SQLite will read, log included; read-only opens write nothing next to the file; records kept only in the log stay readable.

Today openPlain and openWithKey each build a kvr::FilePages on m_fileName, run kvr::CheckSchema over its SchemaRows, and then call openConnection, which always opens m_fileName. The encrypted path also applies the found key and derives the raw key material on its own. The check sees only the pages stored in the main file. SQLite, however, overlays committed frames from the "-wal" file. So the objects I vet and the objects SQLite parses can differ. A CREATE TRIGGER that sits only in an uncheckpointed log is never refused, and records written only to the log would be missing from anything read page by page.

The first half of the fix belongs in FilePages: it reads the log beside the file, checks its header and each frame's salts and checksum, and counts only frames up to a commit. Since KeyFor reads page 1 through rawPage, the key probably gets tested against the page SQLite would actually see. FilePages also needs to report whether the file is in WAL format. In this file I need the two open paths to share one routine, openFromPages. It applies the key if there is one, checks the schema, and hands SQLite the raw key. That keeps the plain and keyed paths from drifting apart again.

The read-only case is the awkward one. To read a WAL-format file, SQLite needs its shared-memory index beside the file and would create it, which breaks the promise that a read-only open writes nothing. Checkpointing the log first would write to the file. Opening the file as immutable would make SQLite ignore the log and lose committed records. So when the file is in WAL format and m_readOnly is set, I copy the file and, if it exists, its "-wal" into a QTemporaryDir. When the format is WAL but no log exists, the file is still copied and only the log copy is skipped. I then open the connection on the copy. That is why openConnection takes a path. I run the schema check on a fresh FilePages of the copy, with the key applied, rather than on the original pages, so the thing checked is the thing SQLite opens even if the original changed between reading and copying. If the directory is not valid or either copy fails, I throw a StoreFailure of kind Other instead of falling back to the original.

For a writable open, writing beside the file is expected anyway, so the check runs on the original pages. Before opening, I remove any leftover "-shm". A stale index could point SQLite at log frames differently from how I just read them. Without it, SQLite rebuilds the index from the log itself, so it recovers exactly what was checked.

The temporary directory has to outlive the connection, so it lives in a member, m_privateCopy, declared in the header along with the new includes. CloseDatabase resets it only after closeConnection, so SQLite has let go of the copy before the directory is deleted. The lock on the original is untouched. Tests should pin down four things. First, a trigger present only in the log is refused as NotKelo in both read-write and read-only modes. Second, a member present only in the log is read in read-only mode while the file's bytes stay the same and no side files appear, either during the open or after it. Third, that member survives a later writable open and conversion. Fourth, the existing WAL test gains the same side-file checks.